The simulated registry has its own private routine for comparing key names without regard to case. Other parts of the simulator need the same comparison, and separate copies could drift apart. The registry should use one shared comparison, with no change in which names count as equal. The registry also lets a driver leave entries it created under the hardware device map in place without any report. Serial-style drivers are expected to clean these up, so the simulator should catch a driver that doesn't.

Today the registry source defines a file-local SameName. It returns false when the lengths differ and otherwise compares each character after RtlUpcaseUnicodeChar. Its only use I need to keep is in SplitPath, which checks that the first path component is "Registry" and returns STATUS_OBJECT_NAME_NOT_FOUND if not. I'm moving that logic into a shared header, sim/case_insensitive.h, as SameNameIgnoringCase, and calling it from SplitPath. I'm not keeping a second copy here, because another copy is exactly how two subsystems end up disagreeing about whether two names match. The shared version has to keep the same semantics: exact length match and per-character upcase with RtlUpcaseUnicodeChar. Anything else, like locale folding, would change which keys resolve. Other files that carry their own copy probably want switching over as well, and I still need to check for them.

The second need is leak detection for the device map. The constructor already creates the default key paths through ResolveCreatingAll and registers CheckHandlesAtShutdown with machine_.OnShutdown. I'll add a call to WatchDeviceMapLeaks after that, so the watch is set up once per Registry and on every machine. I still need to confirm how it reports, probably through the verifier like the handle check does, and that the two shutdown checks don't step on each other.

Tests should pin down a few things. SplitPath must still accept "registry" in any case and reject other first components. A driver that removes its device-map value before shutdown must produce no report. One that leaves the value behind must be flagged.